Several of the suite's tools misbehave on this platform. When output goes to a pipe whose reader has quit (for example, piped into a pager or `head`), or a write goes past the file-size limit, the process is killed by a signal. It should fail the write and let each program end its run in its own way. Failed writes and failed closes go unreported. A tool whose standard output appends to the very file it is reading keeps reading its own output and never finishes. Path arguments are also mishandled. A dangling symbolic link counts as missing. An absolute path such as `/tmp/new` is taken for an option when it does not exist yet. Paths written with backslashes or a drive letter, as on the console platform, are not handled sensibly.

Right now `write_bytes` loops on `::write`, retries on EINTR, and waits for POLLOUT on EAGAIN/EWOULDBLOCK. On any other error it just stops and returns the short count, so the caller can't tell why the write fell short. That is only half the problem. With default signal handling, a write to a pipe with no reader raises SIGPIPE, and a write past the size limit raises SIGXFSZ, and either one kills the process before `write` ever returns. So the first step is to ignore both signals in one function that the standard-stream setup calls at startup. After that, those writes come back as EPIPE or EFBIG errors.

Once writes return errors, the caller needs to know what kind of error it was. I'll keep a file-local `last_write`. `write_bytes` resets it at the start of each call and sets it when it breaks out: `reader_gone` for EPIPE, `other` for anything else. `last_write_failure` returns it. I considered returning a richer result from `write_bytes` itself, but the stream layer is to compare the byte count with the size. A side query follows the same pattern as `last_open_failure` and leaves those callers alone. The stream layer checks the query only after a short write, so a stale value can't mislead it.

`close_handle` currently returns nothing. A close can report that buffered data was lost, so it should return a bool, and the stream's `close` can fold that into its failed state. I'll treat EINTR as success. By then the descriptor is probably released already, and retrying risks closing some other handle that has reused the number.

For the endless-read case, I need a check that the output handle writes into the file the input reads. It only applies to regular files, and only when both handles have the same device and inode. If the output has O_APPEND, every write lands past whatever has been read, so that case counts. Otherwise it counts only when the current write position is before the end of the file. An output positioned at or past the end does not feed unread input. If `fstat` fails, the function should answer false rather than block the run.

Path handling changes in four places. `path_exists` should use `lstat`, so a link whose target is missing still counts as an entry. `root_folder_holds` answers whether `/name` exists, for a non-empty name without a slash. Argument parsing can then treat `/tmp/newfile` as a path because `/tmp` exists, even though the file itself doesn't. The backslash rewrite that wildcard expansion does inline moves into `native_path`. `names_missing_drive` recognises an ASCII letter followed by ':', which names nothing here. I still need to check how each tool uses these, and whether the lstat change matters to any caller that relied on following links.

Tests should cover the following. A write to a pipe whose read end is closed returns a short count with `reader_gone`, and the process survives. The kind resets to `none` after a successful write. `output_feeds_input` is true for an appending handle on the same file, true for a handle positioned before the end, false at the end, and false for a pipe. A dangling symlink exists. `names_missing_drive` accepts "c:" and rejects "1:" and one-character strings. `native_path` turns every backslash into a slash.